When exporting a mesh for printing, users can only set a raw multiplier with --scale. That forces them to work out the model's extent first. They want --size MM with --export, so the mesh's largest side comes out at exactly that many millimetres in every format.

Today exportMesh passes o.scale straight to exportModelMesh. A model unit counts as a millimetre, so anyone who wants a 200 mm print has to measure the model's bounding box and divide by hand. I'll keep --scale as it is and, when a mesh size is given, derive the scale from the model. The natural measure is the bounding box of the triangles that actually get exported, with each piece's world matrix applied. Then scale is meshSize divided by the largest side. The --size argument can only be parsed once the mode is known, because it means WxH for an image and millimetres for an export. Giving both --size and --scale is rejected.

There are edge cases. A model with no triangle has no sides, so scaleForLargestSide returns 0 and the scale stays at 1. The later empty-model handling then takes over. A tiny model asked to be huge, or the reverse, can produce a scale outside MIN_MESH_SCALE to MAX_MESH_SCALE. In that case I show an error naming the size and the computed scale, and write no file. A test should export tower.vxo with --size 200 to each format and check that the largest side is 200. It should also check that this is the height along the right up axis, Y for glTF and OBJ and Z for the others.